In a group filter dialog, the "过滤助手" button shows how the chosen group's count behaves across past draws. But when the user opens the counts picker from that dialog to choose which counts to allow, the picker offers no helper at all. That is exactly where the user needs to see the history to decide which counts to keep. The counts picker should offer the same helper, showing the group's count per draw over the picker itself. It should give the same messages when the helper is unavailable, when no group member is checked, or when there is no history.

Today the "过滤助手" button in GroupDialog runs an inline lambda. It tells the user the helper is unavailable if ctx_ or ctx_->analysis is null. It tells them the group is empty via empty_group_message(), and it reports empty history when s_dm.record_count() is zero. Otherwise it calls ctx_->analysis->show_series with helper_series(s_dm.view(), cur_zhgs) and parents the result to the dialog. The b_choosegs handler builds a Tf_getchoiceextend and prepares it with counts_, but never sets its filter_helper. So the counts picker has nothing to show, even though the numbers it offers are the very counts this series describes.

I'll move the inline logic into a protected member, show_helper(QWidget* over). The parameter is the widget to show over. The group dialog's own button passes this. The counts picker gets a filter_helper lambda that passes &cells, so the series appears above the modal picker rather than behind it. I could copy the checks into a second lambda, but then the two could drift apart; one function keeps the messages and the empty-group rule shared. I only hook filter_helper when ctx_ is set. Without a context the picker should probably behave as before, instead of offering a button that only says the helper is unavailable. Capturing &cells is fine because the lambda can only run during cells.exec(). The declaration goes in the header next to add_button.

The test should open a group dialog and check a member. It should press the helper inside the counts picker and then confirm a new series was shown. The series must appear over that picker and carry the same values as the group's count series for that member. The later "no history" case must still show nothing new, so its expected shown count moves up by one.